The end-to-end tests for the slotsync command no longer match what the command should report, and several behaviours are untested. Failures should name the SQLSTATE and native error. Every stderr line should carry the program prefix and end with a hint on what to do next. A commit lost with the link should say how to check S_Modify. The connection should identify itself as slotsync and its version. Ctrl+C or SIGTERM should cancel, roll back and exit 130. The C locale should still work, and a failed write should exit 74. The password prompt should restore echo and refuse an empty password.

Right now the command tests expect the bare driver text after "slotsync: ". After a failure in the run, rollback and disconnect failures appear as unprefixed lines. The commit-unknown message ends with "check the database before running again". Warnings are traced as "[warning 01000/15477]", and the driver receives exactly five attributes: Driver, Server, Database, UID and PWD. None of that gives an operator what they need. Without the SQLSTATE and native error, a login failure can't be told apart from a network fault. Unprefixed lines are easy to lose in a log. "Check the database" doesn't say what to check. So I'm updating every expectation in this file to the new wording, not adding a separate test for the format.

Most edits follow one pattern. The message gains " (SQLSTATE xxxxx, native error n)", and "rollback failed", "disconnect failed" and the nested "  - TableTag" item all get "slotsync: " in front. A next-step line is appended whose wording depends on the outcome. I'll keep those trailers as shared strings, kRolledBackNext and kCouldNotRunNext, probably defined in e2e_fixture.h; that still needs a look. Sharing them means a wording change happens in one place and not in a dozen string literals. The lost-commit case gets its own guidance instead: tables still flagged Modified=1 mean run again, Modified=0 means nothing to do. The attribute list gains "APP=slotsync " plus kVersion, so I include entry/version.h and don't hard-code the number. The refused-connection count goes from 5 to 6.

The interrupt test loops over SIGINT and SIGTERM. It resets script, writer and the driver log each time so the two runs can't leak into each other. The scripted driver raises the signal while the statement runs. I trigger on "Select Count(*) From StockDetail With (TabLockX, HoldLock)" because the unlocked check before the transaction reads the same tables, and only the locking form is sure to fall inside the transaction. The command must exit 130 and print the interrupted line. The last five driver events must be EXEC of that statement, CANCEL, ROLLBACK, SET AUTOCOMMIT ON and DISCONNECT, which proves nothing else was sent after the cancel.

For the locale test, LC_ALL=C is only checked against the wide driver build, since the narrow driver needs a UTF-8 locale of its own. There I check that a dry run succeeds and that the GBK column name comes out as UTF-8 in the printed statements. The full-disk half runs through /bin/sh redirecting stdout to /dev/full. That works for both builds and expects 74 with "the output could not be written".

The prompt test needs a real terminal, because the prompt only appears when standard input is one. The parent calls openpty, and the child calls setsid and TIOCSCTTY so the pty becomes its controlling terminal. It also unsets SLOTSYNC_PASSWORD so the prompt actually appears. The parent reads until "Password: " and then sends 0x03 or 0x04. Ctrl+C may end the process either by re-raising the signal or by exiting 130, so I map WIFSIGNALED to 128 plus the signal and accept either form. Ctrl+D must yield 64. In both cases ECHO has to be set again on the slave afterwards, which is the real point: a user must never be left with a silent shell.

Linking openpty probably needs libutil added to the test target, and the pty, ioctl, wait, termios, unistd and csignal headers come in here. The read loop breaks on EOF so a child that dies early fails the test rather than hanging it.